DiskList corrupts memory on Windows when several threads read and change the disk list at the same time. The reader–writer lock that guards the records breaks down under contention in the Windows thread library. Concurrent lookups, counts and snapshots must stay correct on every platform, even if readers no longer overlap one another.

Today `mutex_` is a `std::shared_mutex`. Every read path takes a `std::shared_lock`: `diskAt`, `findByPath`, `findGroupHead`, `topLevelCount` and `records()`. The write paths probably take an exclusive lock on the same mutex, but that still needs a look. On Windows the library's reader–writer lock corrupts memory under contention, so the code is unreliable there however correct it looks. I could guard the workaround with a Windows-only conditional, or wrap a different primitive. But readers hold the lock only long enough to copy a pointer or the vector of `DiskRecord`s. Making `mutex_` a plain `std::mutex` and taking a `std::lock_guard` in each reader costs almost nothing and keeps one code path. In the header, `<shared_mutex>` goes away and a comment explains the choice, so nobody swaps the reader–writer lock back in.

One edge case is `findByPath`. It recurses into `groupMembers.findByPath` while holding the outer lock. That is fine because the member list is a separate DiskList with its own mutex, so no lock is taken twice. `writerMutex_` stays taken first, so the lock order does not change. I should check that nothing else in the project still names shared locks on `mutex_`. A stress test should run many reader threads against a writer that adds and removes records, and check that the counts and lookups stay consistent. Ideally it also runs under a memory checker on Windows.